Session::toGbk has its own hand-rolled loop that maps the yen sign ¥ (U+00A5) to the full-width ¥ before converting UTF-8 to GBK. Other parts of the code probably need the same mapping. It should live in one shared place, and this function's behaviour must not change.

Right now, toGbk returns the raw bytes unchanged when the encoding is already GBK. In lenient mode, or when the input has no C2 A5 sequence, it converts the input directly. Otherwise it walks the string, copies everything between yen signs, writes EF BF A5 in place of each C2 A5, and then converts the result. The mapping itself has no tie to Session, and other code is being moved into primitives headers (fen, ascii, text). So I am moving the loop into primitives/yen_sign.h as withFullWidthYen and calling it from here.

I keep the early `find` check so input without a yen sign still avoids an extra copy. The lenient bypass also stays. Cases to pin down in the primitive's test: a yen sign at the start and at the end, several yen signs in a row, input that is only a yen sign, and a lone C2 or A5 byte, which must pass through untouched. A session-level test should confirm that strict UTF-8 input with a yen sign converts, while lenient mode leaves it to the converter.